The registers keep only one year's bills for each month. If a dealer's month already holds bills of, say, 2025 and someone saves bills dated 2026, the save quietly replaces last year's bills, and they are lost. Before that happens, the save should warn. The warning should name the month, the stored year or years and the year or years being saved. It should suggest backing up the data files and ask whether to go ahead. Saying No must leave the registers and the typed bills untouched. Saves that replace nothing of another year should ask nothing.

Today runSave reads List4 to choose the local or interstate purchase register and then goes straight on to write. Nothing compares the years of the keyed bill dates with the years already stored for the month. Because a month slot holds one year, saving 2026 bills over 2025 ones drops the old rows with no notice. I need a check after `local` is known and before takeScreen and the write. If the user declines, runSave returns early, so the screen, fg1Edited and the database all stay as they are.

The comparison itself lives beside the other grid checks. There findYearClash gathers the years of the valid dates in each grid. For the purchase table named and for tblSales, it collects the stored BillDate years that no saved bill carries. A grid with no dated bill contributes nothing, so keying only sales does not warn about purchases. If a register cannot be read, I let the save go on, because the save will fail on its own and show its usual message. That is better than inventing a second error here.

The message uses ui::MsgBox with Yes/No and Question, and No is the default button, since replacing is the dangerous choice. The title is "Bills of another year". Both year sets are written as "2008", "2008 and 2009" or "2007, 2008 and 2009" by a small join helper. The month name comes from f10::monthKey. The test should pin down several things. The exact prompt text, buttons and title. That No leaves the database dump, the grid parties and fg1Edited unchanged. That Yes saves, with last year's purchase replaced and the sales kept. And that saving bills of the year already stored, or of both years, asks nothing.